The DFI writer test checks only one out-of-range directory start, sector 16 on track 1. It says nothing about where the accepted range begins and ends. The test should show that a DFI is writable exactly when its directory starts in T1/S2-15, so an off-by-one in either bound gets caught.

Today the test sets byte 257 of a blank one-track DFI to 16. It then asserts the exact read-only message, "This DFI's directory starts at 1/16, outside T1/S2-15; it stays read-only." That covers the upper side of the bound only. Nothing checks that 15 is still accepted, that 2 is the lowest accepted sector, or that 1 is rejected. A comparison that used < or > where it should be inclusive, or the reverse, would pass unnoticed.

I'll run the same image through sectors 1, 2, 15 and 16. For each one, ReadOnlyReason() should be empty exactly when the sector is between 2 and 15 inclusive. I'll stream the sector number into the failure output so a failing case names itself. The loop ends with byte 257 set to 16. That lets me keep the existing exact-message assertion afterwards unchanged, which still pins down the wording for the rejected case.